The splash show only ever covers the primary screen: it is placed at the origin and sized to one reported screen size. On a setup with several monitors, the show should cover the screen the caller chooses, for example the one the user is working on. This keeps the intro from appearing on the wrong display or being sized for a different monitor.

Today FrmSpl sets its geometry to a rectangle at (0,0) with the size of platform().screenSize(). The resizeEvent starts the intro through Form_Resize once the widget's size equals that same screenSize. On a multi-monitor desktop the top-left origin is probably the primary screen. Other screens can have a different size, so the show lands in the wrong place. The platform interface is also moving from a single screenSize() to a list of screen rectangles, so that call is going away anyway.

I'll have the constructor take the target rectangle in logical virtual-desktop coordinates and keep it as m_screen. Before setting the geometry, I ask QGuiApplication::screenAt for the screen under the rectangle's centre and call setScreen, so that full screen means that monitor. This follows what FrmScr::play now does. If no screen is found, I still set the geometry. resizeEvent compares against m_screen.size(), so the intro still starts only once the window has its full size. Every caller that constructs FrmSpl needs updating to pass the chosen screen. A test should construct FrmSpl on a non-primary rectangle and check that its geometry matches. It should also check that Form_Resize fires only when the size reaches that rectangle's size.